Each mesh subset and each billboard goes to the device as its own draw call. It sets the world transform, applies the material and binds the stream and indices every time, even when the draws before and after it use the same material and buffers. Scenes with many small objects, such as stands of trees made of billboards or repeated props, spend their frame time on call overhead. Consecutive draws that share a material should be merged into fewer device calls. The picture must stay the same, and the triangle count must stay the same.

Right now qwMesh::DrawSubset culls the subset against its bounding sphere and then draws it at once. It asks the buffer pools for the D3D vertex buffer and index buffer by handle, then calls back into the pools for the vertex format, the start vertex and the start index. In between it sets the World transform and applies the material, and the later queries come as it binds everything and calls DrawIndexedPrimitive. Finally it adds the primitive count to the triangles-drawn counter. Every visible subset pays for the full state setup, and it also makes several separate handle look-ups into the pools.

The manager will own a draw batch, which it creates and releases with the frame objects and begins and ends around the scene. I want DrawSubset to offer the subset to that batch through GetDrawBatch().AddSubset, passing the world matrix. If the batch accepts it, DrawSubset returns. If it refuses, probably because of a material or buffer mismatch or because the batch is full, DrawSubset flushes what the batch holds and then draws the subset alone. The direct path becomes DrawSubsetNow, so the batch can call it too when it falls back. An alternative would be to merge at the level of the render list or the transparent queue. But the material and buffer decisions already live at the subset and quad level, and the manager flushes after each root anyway, so the cut belongs here.

The triangle counter moves in front of the batching decision. A subset that gets merged is still counted once, and a subset drawn alone is not counted twice. DrawSubsetNow now needs its own guard on gm and device, and it reads the material from the subset. I also want to fold the look-ups into one range query per buffer: FindVertexRange and FindIndexRange return the pool buffer together with the first vertex or index. From there I take the D3D buffer and the vertex format straight off the qwVertexBuffer, which replaces the separate handle queries. If either buffer comes back null, the function returns before it touches any state, just as it does today.

The ordering hazards are the part that needs care. Every other draw site and every state change has to flush first. That includes the billboard's own immediate path and qwRotationOnlyView. The view swap is the important case there, because queued draws were placed under the full view matrix. The manager flushes after each root's RenderTree, so roots do not leak state into each other. The transparent pass and the debug lines still need a look to confirm they flush before drawing. Billboards get the same split between Render and DrawQuadNow. Render builds the quad on the stack so the batch can copy it.

A test should render a scene twice, once with batching and once forced to the immediate path, and compare the images and the triangle totals. It should also check a subset whose buffers cannot be found: nothing is drawn, and the count still includes it, as the new order implies. It should cover a billboard whose material differs from the previous draw, and a rotation-only view opened while draws are pending.